Each place that loads a sound (the converting reader, the voice row loads, the first-sound scan) writes its own "strict reader first, converter only if that refuses" fallback. The copies differ in small ways and are easy to get wrong. Every load should follow one shared fallback rule, including keeping the strict reader's header fields when both readers fail.

Today ReadAudioSourceConverting runs ReadAudioSource and records strictCode. On refusal it saves channels, sampleRate and bitsPerSample, zeroes the record and tries ConvertAudioSource. If that also fails, it zeroes the record again and restores those three fields, so the error can name the format. FindFirstSound repeats the idea without the restore, and the voice loaders would need it a third time. I want to declare one function in this header. It takes the record, a convert flag, the ConvertOutcome, and two std::function callbacks: a strict reader returning a code and a converter returning bool with a reason. With convert false it simply returns the strict code. I use callbacks rather than a ByteSource overload because the callers read differently: windowed scans, options-based starts, and a converter that counts pastEnd as success.

The header needs <functional>. The implementation moves into the converting reader, and the callers switch to lambdas. Tests should cover four cases. When strict succeeds, converted stays false. When convert is false, the converter is never called. When the converter succeeds, convertReason is cleared and ReadOk is returned. When both fail, the record is zeroed except for the strict reader's three header fields, and the strict code is returned.